This window test fixture header is out of step with the project's formatting conventions. The system header dirent.h sits among the Qt and standard headers instead of leading the include block, and access specifiers are flush-left rather than indented. It should be reformatted to match, with no change in behavior.

The header sets up a throw-away installation with a fake timer and a scripted view. Its includes list gtest, then QApplication, then dirent.h wedged between QApplication and memory. The access specifiers in TFakeTimer and WindowTest, public and protected, start at column zero. Both probably come from an earlier style. The formatter configuration likely wants C-style system headers like dirent.h in the leading group and access modifiers indented by two spaces, with members staying at four.

I'm applying exactly what the formatter would produce. I move dirent.h to the top of the angle-bracket block, ahead of gtest, and indent the two specifiers. I'm not hand-tuning any other ordering. The project-local includes such as app/so_main.h and common/test_support.h already look consistent, so I leave them. Nothing here changes semantics, since include order among these independent headers doesn't matter. No new test is needed. The existing window tests should still compile and pass, and other headers in the test tree probably need the same reformatting pass.